The DoH exchange sometimes loses or replaces the answer body because response tracking guesses where one HTTP response ends and the next begins from the text of header lines. A trailer field that looks like a status line is taken for a new response, which discards the body already gathered. A field line holding only blanks is taken for the end of the header block. The tracking should follow the transfer's real response boundaries: interim responses, redirects that libcurl follows (300 included), and trailers that change nothing. The body returned must be the one from the response the transfer ends with.

Today `trackHeader` takes only the line. Any line that `statusOf` accepts resets the track: status, location and codings. After `headerDone`, every other line is ignored. `endsHeader` trims blanks and calls the line an end of block if nothing is left. There are two flaws here. First, libcurl hands over trailer lines through the same header callback, so a trailer such as "HTTP/1.1 200 OK" after a redirect's block starts a fake new response, and `onHeader` clears the body. Second, a line of spaces or a tab before CRLF is not an empty line in HTTP terms, yet the code treats it as the end of the block. That can end a redirect's block before its Location arrives.

The text of a line cannot tell a trailer from a new response. The transfer itself knows. A new response begins in two cases only: right after an interim 1xx block, and when libcurl has followed a redirect. So I am giving `trackHeader` a third argument, libcurl's count of followed redirects. The track remembers the last count it saw and keeps an `awaitingStatus` flag. The flag is set after an interim block, and a fresh track probably starts with it set. When either condition holds, the line begins a response, and its status comes from `statusOf(line).value_or(0)`. A separate `blockEnded` flag then makes everything after the block's end, trailers included, come back as `headerStep::other` with no change to the track. I could have kept guessing from `statusOf` and only skipped lines after `headerDone`. That does not work, because after a redirect block `headerDone` is false while trailers may still come. Matching on the count also covers a 300 with Location. libcurl follows it, but `isRedirectStatus` does not count it, so the track reports a final header, and later a second one for the real final response.

`endsHeader` becomes a check that the line starts with CR or LF. That makes "\r x\r\n" an end of block and " \r\n" or "\t\r\n" not one. `transfer` has to carry its CURL handle so `onHeader` can pass `followedRedirects(state.handle)`, which probably reads libcurl's redirect count. `performGet` sets the handle before the request starts. `responseTrack` needs a defaulted equality so a test can compare it whole.

In the tests I model libcurl's count with a marker line, "(libcurl follows)". A small `tracked` helper feeds the lines to a fresh track, raises the count at each marker, and returns the steps. The existing body and codings tests switch to it, with the marker placed where libcurl would have followed.

The test cases should pin down several things: the final status, `headerDone`, `redirect`, how many lines began a response, and how many reported a final header. Add cases for a blank field line inside a redirect's block, the 300 that only libcurl follows, trailers that look like a status line, and trailers after a redirect, both when the program follows it and when libcurl does. The status-line table gains the three new end-of-block cases.

One more test runs a trailer full of traps after a 200, a 302 and a 404 block. The trailer holds a status-like field, a 302 line, a Location, a Content-Encoding, a blank field and an empty line. Every step must be `other`, and the track must equal its earlier copy. An end-to-end DoH test against the loopback server, using trailer, redirect and 300 routes, should check that the answer packet still arrives whole.